The generated-playlist row's tags line, and a few other small labels and dialogs, are only partly run through the language service. The result is a mix of languages on screen. These strings should read in English whatever language is selected, so the interface stays consistent.

In `AutoPlaylistGeneratedRowView::tagsLine` the row collects its parts. One of them is the rating, clamped to 0–5 and drawn as filled and empty stars. The parts are joined with " • ", or replaced by "—" when the list is empty. The whole result is wrapped in `LyrafoldLanguageService::localized("Tags: %1")`. So the prefix follows the selected language, while nearby UI text that never passes through the service stays English. I want the line to use the plain `QStringLiteral("Tags: %1")` with the same argument. The star rendering, the separator and the empty-dash fallback stay exactly as they are. That local fix is simpler than extending translation to everything around it.

With that call gone, this file probably has no other use of the language service. I still need to confirm that before I drop the `ui/services/LyrafoldLanguageService.h` include. The same treatment applies to the page-count labels, the metadata and import dialogs, and the share dialog. Where those dialogs call `apply()` or `markDynamicText`, the calls go as well. The share-options test then expects "Other Continue" for every language. A test for this file should set Spanish and check that `tagsLine` still starts with the English "Tags: " and still carries the star string.